Auto-dial currently does nothing useful. When a dial is pending and the dial option is on, AutoDial only clears the pending flag and returns, so a run that needs a dial-up connection never actually dials. The program should place the one dial of the run before its first transfer and wait for the outcome. It should log when dialing starts, log a busy line, and give up the run if the dial fails. Once connected, it should minimise the system's "Connected to …" window so it does not clutter the desktop.

Right now TMain::AutoDial checks DialPending and Config.DIAL, clears DialPending, and stops there. ShowDialProgress already writes "Dialing .. " plus text into lbState, so the progress display exists, but nothing starts a dial. I fill in the rest of the flow. I repaint first so the window is current. Then I set Dialling and Busy and call RAS.Dial(). If it returns 0, I log "Dialing" and pump messages with WaitTick and plat::PumpOnce until Dialling drops or RAS.LastError becomes nonzero. I add no timeout of my own, because the dial service ends a dial that does not finish. A loop timer would only duplicate that and risk cutting off a slow but valid connect.

If Dialling is still true when the loop ends, the dial failed. Error 676 means the line is busy, so I log "Busy". Under Config.DEBUG I also log the raw LastError, and then I call ExitProgram. A nonzero return from RAS.Dial() skips the wait entirely, which is worth a look later. Busy is cleared afterwards.

For the connection window I go through a window list abstraction. I take services_.windows when it is injected and fall back to plat::SystemWindowList() otherwise, so tests can supply a fake list. I match only the first 13 characters of each title, upper-cased, against "CONNECTED TO ", which makes the match case-insensitive. I minimise only the first match. "Connected" is logged only when a window was actually found.

Tests should pin down several things. The busy path should log "Busy" and exit. A prefix in a different letter case should still match. Only the first matching window should be minimised. A title shorter than the prefix should not match. Nothing should happen when DialPending or DIAL is false.